When the serial port number is changed on the options screen and the modem port reopens, the link carries on with stale state. A message half-written to the old port is neither finished nor reported, old bytes stay in the receive buffer, and the modem on the new port is never reinitialised. After a port change the modem should be reset and set up again. Messages still waiting should be kept, and a half-sent message should be reported as not sent.

Today the options form just calls sms.OpenModemPort() when SerialPortNumberChanged is set, so ModemLink never learns the port changed. The queue head may still be a half-written message. That could be an AT+CMGS whose body never went, or an SBD write without its exchange. rx_ and mtLength_ still describe the old conversation, and ReadyForNextCommand and ModemResponding reflect a modem that may no longer be there. I will add a ModemLink::PortReturned and call it only when OpenModemPort() succeeds. Because lines are now tagged with the message they belong to, MessageInFlight() tells me which message is half-written, and queue_.DropMessage removes all of its lines rather than only the head. Lines still waiting are taken out with TakeWaiting and put back with Restore after WriteResetAndReinitialise, so the init sequence runs first.

Edge cases: when nothing is in flight (halfWritten is 0), nothing is dropped and no error is shown. The error text kNotSentModemReset is raised only if outbox_.Fail says the message was still open, so a message already closed is not reported twice. SendFinished fires in either case so the UI stops waiting. Start now passes Head().text, since the queue holds QueuedLine entries. A test should change the port mid-send and check four things: the reset and init lines are written first, the later queued messages still go, exactly one not-sent error appears, and stale input is discarded.